The main window owns every piece of the film library directly: the category bar, the film list, the cover panel, the icon and gallery views and the film editor. Each one sits in its own member and is created and wired up separately. That spreads the library across the window's code and makes it hard to treat as one unit. The library parts should be gathered under one owner that the main window holds and reaches through. Language loading, skinning, layout and tile views must keep working exactly as before, with no visible change.

Right now Form_Principal holds Barra_Lateral, Frame_Centro, Frame_Capa, Frame_Icons, Frame_Galeria and Editor as separate members. createLibrary builds most of them one by one. Carregar_Idioma, the skin code, the layout routines and tileViews all reach into them by name. I want one LibraryPage that owns these parts and exposes them through accessors: categoryBar(), filmList(), coverPanel(), iconsFrame(), galleryFrame() and editor(). The window then keeps only libraryPage_.

I could move all the layout and wiring into LibraryPage in one go. That would mean rethinking how the window's header and menu heights feed into the list layout, and it risks moving things on screen. So for now the window still positions each part. In layOutList I set the page's geometry to the window's rect(), so the children keep the window's coordinates and the existing numbers stay valid. The signal connections in createLibrary and the Label_Lista_Vazia / Label_Clique_Aqui arrays stay in the window, fed from the page's frames. Element 0 is the icon view's label and element 1 is the gallery's.

In Carregar_Idioma the editor's texts, the column headings and the repaint now go through the page. The headings are written to both the film list's cells and MSFlexGrid1. The caption centring uses the icon frame's width for both the icon and gallery labels, as it did before. The same substitution applies in Aplicar_Skin and Cor_Tema, in tileViews, and in the cover refresh after a film drop. One thing needs a look: whether the editor was created elsewhere, because LibraryPage must now construct it. Since the page covers the window, I also need to check its stacking order against the video and club pages so it doesn't hide them or catch their clicks.

A test should check that after a language change the column headings of both grids match the translated keys. After a skin change, the accent reaching the bar, list, editor, icons and gallery should equal Cor_Tema(). Layout should give the same rectangles for the bar, list and cover as before.